Several source files declare file-local helpers with short, generic names: an ownership check called IsPlayers in both bar-menu files (taking const and non-const house pointers), IsPlayer and MapRezMgr in the map manager, and kPlayer, kTown and kDown-style arrow constants in the hints code. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide or quietly overload. Each file should use local names that cannot clash with its neighbours, with no change in behaviour, so that the files can be combined reliably.

In the house bar menu, the anonymous namespace holds kPitch (84), kDemolishGap (40) and IsPlayers, which compares the house owner to PLAYER_OWNER_ID. IsPlayers is used when adding GUI buttons, choosing disabled-click topics, choosing button text keys, and deciding whether the job, upgrade and repair plates render. GetOwnerRow uses kPitch to centre the owner row around x = 625 − ((n−1)·pitch)/2 − 10, clamps it at 400, and shifts the demolish button right by kDemolishGap.

Anonymous namespaces only keep names private within one translation unit. If this file and the plot bar menu file are merged into one unit, there are two IsPlayers functions, one taking const CHouse* and one taking CHouse*. They become an overload set, so a call with a non-const pointer quietly picks the other file's version. Here both bodies are the same, but that is luck. The map manager's IsPlayer and the hints file's kPlayer, kTown and kDown/kUp enumerators are short enough to clash with other files in the same way. kPitch is generic too. The cause is not a logic bug. It is that every file picked the shortest available name.

I could move a single shared ownership helper into a header and have every file call it. That would remove the duplication, but it also changes dependencies and mixes a house-based check with a plot-based one (CMapPlot::GetOwner). I prefer to rename each helper so the name says what it checks and where it belongs: an own-house check in the house menu, a separate name in the plot menu, a plot-owner check in the map manager, hint-specific owner ids, and pointing-direction names for the arrow enum. The pitch constant gets a name that ties it to the house buttons. kDemolishGap, kHouseType, kShopType and kTouchRadius stay as they are.

The new names are longer, so the owner-row loop line in GetOwnerRow and the appeal lambda in GetNumHousesWithoutMinAppeal no longer fit the column limit and need wrapping. Otherwise this is a mechanical rename. The values are unchanged: 84 and 40, PLAYER_OWNER_ID and 0, and the arrow values 2, 3, 8 and 1. The call sites keep their conditions exactly, including the negations in AddGuiButtons, GetDisabledClickTopics and RenderPlate_Job. IsOwnEmptyPlotSelected in the hints file is also renamed, which touches its use in Level4.

I have to catch every use, because any missed reference is a compile error in that file. A leftover name that happens to match another file's helper could still compile in a combined build and bind to the wrong function, so I search each file for the old identifiers after renaming. Other anonymous-namespace helpers elsewhere in the project probably have similar generic names. They still need a look, but that is outside this pass.

For testing, the main check is that the affected files build both separately and in a combined unit with no redefinition or ambiguity errors. On behaviour, existing tests or a quick manual check should confirm that the owner button row still has the same x positions and the demolish offset, and that an unowned house still shows only the buy buttons. Plot-menu ownership branches, the map-manager counts of player plots, and the direction of the hint arrows should also be unchanged.